The benchmark tool does not build. The function that prints the large-list table stops right after its last target line, so the window comparison that follows ends up inside it and the compiler rejects the file. I want the file to compile again, with the large-list table still printing exactly what it prints now. The option check and the usage message in the same file are also laid out differently from the formatter's style, so they should be brought in line while the file is being touched.

large_list_table ends by computing whether --jobs 16 was never slower than --jobs 1 and printing "met" or "MISSED" with the time ratio. After that printf the function has no return and no closing brace. The comment that introduces the window-versus-headless comparison, and that function's definition, follow straight on. C++ does not allow a function definition nested inside another one, so the file fails to build. The fix is to finish the function: return true and close the brace before that comment. The function is declared to return bool, so it needs a value, and without one main would read an undefined result.

I am choosing true over returning the sixteen result. As far as I can tell, a missed target is already reported in the printed line, and the bool means the table was produced. I still need to check that the other table functions and their callers in main follow the same convention, so a missed target does not quietly change the exit status. Nothing else in the body changes: the measured indices, the format string and the ratio stay as they are.

While I am here, I am reflowing two places the formatter would lay out differently. The long conjunction at the end of parse_options is rewrapped with the same conditions in the same order. The usage fprintf in main is broken after the opening parenthesis, and its text and argv[0] argument stay identical, so the output does not change. The check that matters is simple: the file compiles, the benchmark runs through to the window section, and the usage message is unchanged when the options are bad.